The bench command only compares our own codecs with JPEG, PNG and deflate. That is too narrow to show where JKAV, PKAV, RKAV and WKAV really stand. I want the modern standard codecs in the same table: JPEG 2000, WebP, AVIF and JPEG XL at every requested quality, plus lossless WebP and lossless JPEG XL. Users should be able to pick them with `--techniques` (jpeg2000, webp, avif, jxl, webp-lossless, jxl-lossless). Each codec's "default" row should use the quality its own encoding tool defaults to. Bench should also accept a folder of pictures, not only individual image files.

Today the bench command tests expect JKAV and JPEG at each quality, then the six lossless techniques. With a quality of 50 and the default, that is four lossy lines and six lossless ones. The techniques table behind this has eight families. `HasQuality` is hard-wired to JKAV and JPEG. `DisplayName` special-cases JPEG to print "défaut (q75)". Adding four lossy codecs and two lossless ones changes all of this. The table grows to fourteen families, and each gains a default quality field, with 0 where a family has none. `HasQuality` then follows the lossy flag, and the default label comes from the family's own default rather than a JPEG check. The command's expected output has to follow.

The JSON-lines test now expects six lossy techniques twice plus eight lossless, so twenty rows. I spell the expected technique strings out one per line; with this many entries the list is unreadable packed. The order must follow `PlannedTechniques`. For each quality that is JKAV, JPEG, JPEG 2000, WebP, AVIF and JPEG XL. Then come PKAV, PNG, the two RKAV directions, WKAV, deflate, lossless WebP and lossless JPEG XL. The default rows are where mistakes would hide. JPEG 2000 and WebP print "défaut (q75)", AVIF "défaut (q60)" and JPEG XL "défaut (q90)", while JKAV stays a bare "défaut". The `standard` column must be true for every new family, since they are all library codecs.

The jobs test runs five pictures at two qualities across one, two and seven threads. With every family included, AVIF and JPEG XL would make it slow, and they add nothing: the test is about threading giving identical sizes and measures, not about codec coverage. So I pass an explicit `--techniques` list that leaves out avif, jxl and jxl-lossless. That leaves four lossy families at two qualities and seven lossless rows, since "rkav" yields both directions. That gives five times fifteen rows. I write the count as 2×4+7 so the arithmetic stays visible if the list changes.

The local `Bench` and `Lines` helpers are probably needed by other bench tests too, now that more output has to be split and checked. I move them to shared test support rather than duplicate them. I still need to check that the shared definitions match these exactly: `RunCommand` with `RunBench`, and splitting on newlines. This file also starts including `techniques/bench_outcome.h`. I should confirm what it supplies here and that nothing in the file still relies on the removed local definitions.

Folder input changes the usage line to "usage : kav bench IMAGE|DOSSIER...", and the help test pins the new prefix. The command itself must expand a directory into its pictures. Tests for that behaviour, such as ordering and skipping non-pictures, probably belong in the runner or command tests. This file only checks the usage text.

What the tests should pin down is exact row counts, the full ordered list of technique keys, qualities, names and standard flags, and the per-codec default quality in the labels. The threaded run must still match the single-threaded one. The runner tests elsewhere should also check two things for every lossy codec. The q10 row, twelve places before its q90 row, must be smaller and have a lower PSNR. And the standard lossless codecs must give the picture back exactly.